The readout's digits always follow the newest reading, so a user who wants to read off or note down a value has to catch it before it changes. They want to hold the shown reading at full contrast, clearly marked as held, while the plot, statistics and recording keep going. When hold is released, the readout should jump to the latest reading. States other than live should still show as they do now.

Today ReadoutView::showReading draws every reading straight into the digits and caption. setMark works out the state word from the mark it is passed, and stores the mark only afterwards. To hold, the view has to keep the latest reading that arrives without showing it, and replay it on release. I prefer doing that in the view over filtering readings in the window. That way the plot and the store are untouched, and the view's own test can pin the behaviour. The state word then depends on both the mark and the hold flag. So I will store the mark and silentFor in members and move the word into one place that both setMark and setHeld call. HOLD shows only while the mark is Live. NO LINK and the other states keep their words while held, and HOLD comes back when the meter returns to Live. The held badge needs its own colour, but the digits must stay at full contrast, unlike a stale reading.

The window needs a checkable Hold action on a shortcut, connected to setHeld. The unit test should check several things. While held, a later reading leaves valueText unchanged and stateWord reads HOLD. The digit colour equals the view's WindowText. NO LINK overrides HOLD. On release, the pending value and line appear and the state word goes blank.